The print-preview tests still include ZonePixels from the toolkit directory and build catalogue entries through the old Affaire/Aliment helpers. The header now lives under support, and entries should be written as plain TElement records, so these tests compile again and match the other UI tests.

This preview test file includes "toolkit/ZonePixels.h". Its error-path test builds its catalogue with Affaire("Tente", 1200, 4000) and Affaire("Gourde", 180, 1000). The sibling report, CUPS/GTK and window tests are moving to "support/ZonePixels.h" and to designated-initializer TElement values. So this file has to follow, or it will fail to build once the old include path and helpers are gone. Probably the helpers are dropped from the fixture, but that still needs a look.

I am writing each entry out as TElement with .Genre = 1, .Designation, .Poids and .Volume. Equipment is Genre 1, the same as in the other files. Only Poids and Volume need setting, because the food fields stay at their defaults. I am using explicit fields rather than a new local helper, because the neighbouring files spell entries out and it makes the genre visible. The test's expectations stay as they are: the "un" quantity still raises the same message, and the preview still stays closed. Any remaining Affaire/Aliment uses in this file still need checking.